Async methods on the file system object can crash the process when a Node.js environment is torn down while calls are still running in the background. A worker thread exiting is one such case. Node.js finalises the environment's settle function at teardown, but bodies that finish afterwards still hand their results to it, which is a use after finalisation. I want in-flight calls that complete after teardown to be dropped quietly instead of touching freed state. Worker shutdown and environment cleanup must not crash or abort, however many calls are pending.

Right now `begin_call` returns the environment's raw `napi_threadsafe_function`. `method_call` copies that handle into the lambda spawned on the registration runtime, and the body passes it to `deliver` once it finishes. The handle is shared per environment, so completions batch into one wake of the JavaScript thread. Node.js finalises the threadsafe function when the environment goes away, for example when a worker exits, and it does not wait for our runtime's bodies to finish. A body that completes after that still calls into a dead function through a stale handle. The comment on `deliver` says a call is dropped when the environment is gone, but nothing in the handle itself tells the body that.

What I need is a small shared object that outlives the function. It holds the tsfn, a `std::shared_mutex`, and a `closed` flag guarded by that mutex. The tsfn finaliser takes the mutex exclusively and sets `closed`. `deliver` takes it shared and calls the tsfn only while the channel is open; otherwise it drops the call. Bodies hold a `std::shared_ptr` to this object, so it stays valid even after the environment and its finaliser are gone. A shared lock lets concurrent deliveries go ahead without serialising against each other, and only the finaliser excludes them. I considered having teardown wait for in-flight bodies instead, but that would block the JavaScript thread on arbitrary file system work. A plain atomic flag would leave a window between checking it and calling the tsfn, and holding the lock across the call closes that window. The tsfn field is written once before the channel is shared, so it needs no guard.

Other things have to line up with this. `begin_call` now returns `JsResult<std::shared_ptr<SettleChannel>>`, and the lambda moves the pointer in. The finaliser and the per-environment storage of the channel live elsewhere and need matching updates. I also have to check that a dropped call does not leak its `napi_ref` or deferred, and that anything it frees is safe to release off the JavaScript thread. Separately, the env cleanup hook should be keyed by the env, because a second load in the same environment would register an identical hook, and Node.js aborts on that.

For tests: start a worker, issue slow async calls, and terminate the worker before they finish. The process must survive and stay clean under a sanitizer. Loading the addon twice in one environment must not abort.